Several C test hosts each carry their own near-identical helpers for turning a fixture folder plus a file name into a UTF-16 path for the engines, and for writing, reading or checking the existence of fixture files. The copies have drifted in small ways, such as stat versus access and -1 versus 0 on failure. This shared path and file handling should live once in the common host support header, so every test uses the same behaviour and new tests don't copy it again.

Today each host defines its own Path that walks gDir (or a dir it is given) and then the name into one of four rotating static char16_t buffers, plus local WriteBytes, ReadAll, File and Exists built on snprintf and fopen. One host uses stat for Exists while another uses access. One ReadAll returns -1 when the file is unreadable and another returns 0. The shared header already holds common pieces like U16Equals and CheckSummary, so these helpers belong there as static inline functions. Join returns dir plus name in a four-slot rotating char buffer, so a few results can be passed to one call. JoinU16 widens Join's result and stops at 1023 units, which keeps room for the terminator. I also want a plain WriteFileBytes, a ReadFileBytes that returns the count or -1, and a PathExists built on access, which is why unistd.h moves into the header.

I am keeping the primitives as dir plus name rather than baking in a global gDir. One host passes a local dir, so the other hosts keep only a thin Path, Exists or ReadAll wrapper that supplies their own folder. The host whose ReadAll returned 0 keeps that meaning in its wrapper. The one that compared a -1 certificate size calls ReadFileBytes directly, now held in a long. The sys/stat.h and unistd.h includes come out of the hosts that no longer need them. JoinU16 takes a Join slot internally, so mixing the two in a single call shortens how long earlier results stay valid; the comments should say so only loosely. The existing checks on written fixtures, read certificates and paths passed to SetCryptoParamValue should pass unchanged.